Opening an input file cleans up by hand, and each early exit does it differently. Some failures close the file, one frees only the format context, a few return without cleaning up at all, and a throw in the middle relies on an explicit close just before it. Whether the decoder contexts, the format context and the custom I/O for "unicode:utf8:" names are all released depends on which path was taken. Whatever way opening ends, whether by success, false return or exception, every resource of the input should be freed exactly once and in the right order.

Today TInputFile holds raw pointers: the format context, the AVIOContext for "unicode:utf8:" names, and a raw AVCodecContext inside each TInputStreamCodec. TCustomFFmpeg::CloseInputFile frees them. It frees the codec contexts under CodecLock, clears the streams, closes the input and then closes the I/O. OpenInputFile has to remember to call it. When no decoder is found by name, it calls avformat_free_context directly. When the program id is missing or FindStreamInfo fails, it calls CloseInputFile. When the codec context fails or the codec type is invalid, it calls CloseInputFile before throwing. When the library's open fails, it returns with nothing closed, so the custom io seems to leak there. The TScanInput helper in CountPackets repeats the same close logic a second time.

The root cause is that ownership lives in the call sites instead of in the object. The header now gives TInputFile a destructor and makes it non-copyable, types ctx as TInputContextPtr, and types each stream's codec as TCodecContextPtr. That means the body of CloseInputFile becomes ~TInputFile, and every manual cleanup in OpenInputFile simply goes away. The unique_ptr around the new TInputFile already runs it on every return and every throw. I prefer this to adding a scope guard inside OpenInputFile, because the same file object later lives in Finput_files and has to be freed there too.

Order matters in the destructor. I clear the streams while holding CodecLock, so the codec contexts are freed under the lock as before. Then I reset ctx, and only after that do I call CloseIO, because the context reads through our io. The io comment in the header should say so. One awkward point is OpenInputContext: it takes the context pointer by reference, and on failure the library frees it. A small OpenContext helper releases the smart pointer, passes the raw pointer, and re-adopts whatever comes back, which is null on failure. That way nothing is freed twice. CountPackets can then drop TScanInput, reuse TInputFile with that helper, and get its packet from NewPacket.

There are a few edge cases. On the decoder-not-found path, the context is allocated but never opened, and it now goes through the TInputContextPtr deleter rather than avformat_free_context. I still need to check in av_owners.h that this deleter is fine with an unopened context. After streams become move-only, I push them with std::move and take the decoder pointer from file->streams.back().codec.get(). Growing the vector moves only the unique_ptr, so the AVCodecContext pointer stays valid. The demuxer options dictionary the library hands back can go into a TDictionaryPtr, which frees it at the end of the function rather than right after the open call.

Other code has to follow. CloseInputFile leaves the class declaration, so its remaining callers, probably the code that tears down Finput_files, still need a look; dropping the file object should now be enough. Code that reads ctx as a raw pointer, such as av_read_frame in Transcode, needs .get(). The output side is moving the same way, with TOutputFile::Close and a TDictionaryPtr for mux_opts.

A test should exercise each failure of OpenInputFile under a leak checker: an unknown forced decoder, a missing program id, a file whose stream info cannot be found, and an unopenable name, including a "unicode:utf8:" one so the custom io is involved. Each should report no leaks and no double frees. A normal open and close should behave as before, including frame counts that fall back to counted packets when the container has none, and the earlier file position should stay untouched after the count.